The integrity check carries its own copy of a hex-to-bytes decoder and its own do-nothing prompts class. Other parts of the code carry the same hex code too: the download store, the push-to-archive code and the JSON row writer each have a copy. Meanwhile the prompts module already holds a silent prompts class as its default. The copies can drift apart, and each new tool that must run without dialogs would need yet another copy. One shared hex encoder/decoder and one shared way to get prompts that never ask are wanted, so that every caller behaves the same.

In this file, `BytesOfHex` turns the stored hex text of a memory image back into bytes. It accepts only digits 0–9 and lowercase a–f, and returns nullopt when the length is odd or a character is not one of those. A near-identical copy sits in the pusher. The store has another copy, plus `HexText`, which writes the lowercase text in the first place. The JSON row writer encodes blobs inline in the same way. Separately, this file declares `SilentPrompts`, which swallows messages, refuses confirmations and returns no input or file names. It installs one through `PromptsScope` around the decoder, so that a short or empty memory does not pop up a box during a check. The prompts module keeps its own `SilentPrompts` as the default current instance. So there are two silent classes and four hex routines.

I am moving the hex code into a base header, `base/Hex.h`. It exposes `HexOfBytes(data, size)` and keeps a `BytesOfHex` for decoding. That gives the store, the JSON writer and this file one encoder and one decoder. The store stays compatible only if the shared encoder still writes lowercase. The decoder must also keep rejecting uppercase and odd lengths, or images already kept in the database might decode differently. A test should round-trip arbitrary bytes, including 0x00 and 0xFF. It should also check that the encoder output is lowercase and that odd-length or non-hex input yields nullopt.

For the prompts, I would rather not make the module's private class public. Instead I add a `MakeSilentPrompts()` factory beside `InstallPrompts`, and the module's own default uses it too. Here the scope simply takes `MakeSilentPrompts()`, with a short comment saying why it stays silent. The check's behaviour should not change. It is worth confirming that the module's silent class answers `Confirm` with false and `OpenWithRegisteredApp` with false, just as the local one did.